When the Chocolate preview is drawn with a depth above half the bar length (the keyboard can leave the depth there), the light top band is drawn over the dark bottom band where they overlap. The preview should show the dark bottom band winning there instead.

Today ChocolateBar paints the mean, the left and right bands, then the dark band along row y0, then the light band along row y0 + n - 1. PreviewChocolateLattice works on a bottom-up plane, so row y0 is the picture's bottom and the light band is its top. When d exceeds n / 2 the two bands share rows, and since the light band is painted last, light wins. The preview should paint the light top band first and let the dark bottom band cover it. I leave the default order alone, because other ChocolateBar callers probably depend on light winning. I add a defaulted darkLast flag that swaps the two band loops, and both lattice branches, horizontal and vertical, pass true. The header comments describe both orders.

The test uses a flat grey 100 source, w = 50, n = 15, d = 10 and a = b = 50, so the light band is 150 and the dark band is 50. In the overlap row 7 it expects the dark value. It also checks row 4, where only the top band lies (150), and row 10, where only the bottom band lies (50). That pins down both the order and the band extents.